When a picture is converted, only its EXIF block and ICC profile are carried across. Any XMP packet or IPTC data (captions, keywords, credits) in the source file is lost. This matters to photographers and archives that depend on that data. The metadata scanner should also find the XMP packet and the IPTC datasets in each supported container, and it should do so without decoding pixels. The JPEG writer should then be able to carry them into the output.

Today the block-finding header describes itself as locating only the EXIF block and the ICC profile, and TMetadataBlocks has fields for just those two. So the JPEG encoder has no XMP or IPTC to write. I add a TByteSpan Xmp and a TByteSpan Iptc, because most of the time both are plain slices of the file and copying them is wasteful. XMP can also be packed: deflated in a PNG iTXt chunk, or probably held in a HEIF item. For that case I add an owning XmpCopy vector and point the span into it, the same way ProfileBytes works for the profile. A TIFF keeps both in tags of its EXIF block, so the two new spans stay empty there, and I note that in the comment.

Inflating needs a ceiling. I add kMaxXmpBytes at 8 MiB, matching kMaxProfileBytes. The JPEG side walks APP1 for the Adobe XMP namespace and APP13 for a Photoshop resource with id 0x0404. It must respect name padding and odd-length padding, and stop on a resource that lacks "8BIM". Tests should pin that XMP and IPTC are found in each container, and that a malformed resource or chunk yields nothing.